Restoring many files from an archive is slow, because each file is extracted one after another. Restores should use several workers in parallel so large restores finish faster. Cancelling must still stop promptly, and files not yet restored must be left untouched.

The restore job walks the planned items one at a time. I want CRestoreJob::Run to spread the work over several workers, with a worker count that defaults to something parallel but can be passed in explicitly. Extending Run's signature with a trailing count parameter keeps existing callers working. The extraction side probably needs per-worker archive readers and a thread-safe sink, and that still needs a look when I wire it up. The cancel flag should be checked before each item starts, so an item that has already begun finishes and one that has not yet started is skipped.

That breaks the CancelStopsAndLeavesDestinationsIntact test. It cancels after the second file and expects exactly two restored. With several workers, more files may already be in flight when the flag flips. So the test should run with one worker to keep its exact count of two and its check that the remaining destinations stay intact. Parallel cancellation deserves its own test with looser bounds: the result is marked cancelled and no partially written destination is left behind.